The ATR indicator currently accepts an output array that overlaps the high, low or close input. Because the kernel writes the output while it still reads those inputs, the result comes out wrong and the inputs get overwritten. The call should refuse any such overlap with a clear ValueError naming the input involved, and the error should explain how to compute in place instead.

Right now atr validates each array and checks that the output is writeable, then hands the views to the kernel, which runs with the interpreter lock held. Nothing stops a caller from passing the close array, or a slice of high, as the output. The kernel then overwrites values it still has to read, so the input is ruined and the result is one nobody asked for. Even an unusable period still fills the output with NaN, so the check has to run before the kernel, whatever the period is. The moving-average path is getting the same guard through shares_memory_with and a new shared_memory_error helper, which attaches a note telling the user to allocate fresh memory and copy the result back.

I check the output against all three inputs and give each one its own message, so the user knows which argument clashes. A small array of view and message pairs keeps the loop short, and it needs the utility header for std::pair. I don't compare the inputs with each other, because they are only read. Tests should cover output equal to each of high, low and close, a partial view that overlaps one of them, and an invalid period that still triggers the error. They should also check that the error message names the right input.